Opening a very large page freezes the window. Working out where the display-only breaks go in the page's long lines runs as one uninterrupted pass, so nothing repaints until it finishes. The window should keep repainting while a big page opens, and the resulting text and break positions must not change.

Today DisplayBreaks::build walks the page line by line. For each line it scans to the line end, and in long lines it drops an LF into the control text at each break, recording its position in m_positions. It never returns to the caller before the end, so a page of tens of megabytes blocks the event loop. I plan to give build an optional callback that it runs after roughly every few megabytes (4 MiB). The callback is a parameter that defaults to empty, so existing callers keep working. I prefer this to splitting build into resumable chunks, because apart from m_positions the state lives in locals (copied, lineStart, control).

The progress check has to catch both shapes of page. For many short lines I check at each line start. For one huge line I also check after each inserted break, otherwise a single 10 MiB line would never pause. After each pause the next threshold becomes the current offset plus the step, so the pauses don't bunch up. On the caller side, richy's loadText and setAllBytes need overloads that take prebuilt breaks and shown text, so the build, with its pauses, can run before the control is cleared. That also means exposing displayBreakLength(). The test should build a mixed page with and without pauses and check that the output and positions are the same. It should also pin down the exact pause count.